The day record keeps only the step times, the exit status and a one-line failure. It does not say which station file the day writes. It does not record that a hand-off began but never finished, what the hand-off gave the station, whether an extra export was made, or where a run failed. A later start that finishes the day therefore cannot report the whole day or feed the day gauges. The record should carry these facts. The program should still read records written in the current format, since days in progress must not fail after the upgrade.

Right now the record's field table covers the decision, the fill step times, handed_over, the switch steps, done, exit_status and failure. Parse rejects any version that is not exactly DayRecord::kVersion. The header is moving to version 2 with kOldestVersionRead = 1, and it adds station_file, handing_over, an optional hand_off of HandOffFigures, exported, exported_file and failed_at. This file has to learn to write and read all of them.

Most of the new fields are plain strings, so the existing Text helper is enough. It already leaves a field out while it is empty, which means an older record simply lacks those keys and reads back unchanged. The hand-off figures are harder. They sit inside an optional struct and have mixed types: int64 for rows, uintmax for bytes, int for passes. Writing a separate accessor per field would repeat the same code five times. Instead I want one template over a pointer-to-member of HandOffFigures. On write it prints the member only when hand_off is set. On read it emplaces the struct on the first key it meets and casts Number's result to the member's type. OptionalNumber takes a picker into DayRecord, so it cannot reach a member of an optional struct. The trade-off is that a record with only some of the five keys gets zero for the missing ones, which is acceptable because they are always written together.

The version check becomes a range from kOldestVersionRead to kVersion. The error message should name both ends so an operator can see which versions this program accepts. A version-1 record parses with no hand_off and empty new strings, and it is written back as version 2.

Placement matters for readability. station_file goes with the fill data, handing_over goes before handed_over, and failed_at goes before failure. Tests should pin a version-1 record that parses cleanly, a version 0 and a version 3 that are both rejected with the new message, and a round trip of hand_off with all five figures. They should also check that no hand-off keys are written while hand_off is empty, and that a large file_bytes survives the cast.